Several test files use GoogleTest's EXPECT_ and ASSERT_ macros as the bare body of an `if`, with no braces. This includes this file's `TearDown`, its login helper, and the table-driven loops in `MessagesOpensslVerifiesAndDecrypts` and `BadRecipientsStreamsAndOptionTwentyGiveClearCodes`. Compilers that warn about an ambiguous `else` flag every one of these, so a build that treats warnings as errors fails. Even where it passes, the warnings bury real diagnostics. The test sources should build warning-free, and every test must check exactly what it checks today.

In this file the conditional checks are all written as a one-statement `if` whose body is an assertion macro. `TearDown` calls `talDeinit` only when `ctx` is set. The login helper calls `talSetPin` only when a PIN is given. The message loop sets and restores an option only when `row.option` is non-zero, and it verifies the output only for signed rows. The bad-recipients loop loads a certificate only when the row names one. Some of these lines also stream extra text after the macro with `<<`. One check in the message loop, which confirms that flag 64 does not sign when option 3 is off, runs over two lines with no braces at all.

The cause is how the macros are built. EXPECT_ and ASSERT_ expand to an `if`/`else` form so that trailing `<<` messages attach to the failure. Used as the unbraced body of another `if`, the expansion leaves an `else` that a reader, and a compiler's dangling-else check, can pair with the outer `if`. The runtime meaning is correct, but the compiler probably warns at every such site. The same pattern occurs in many other test files, and they need the same treatment so the whole suite builds cleanly.

The simplest fix that keeps meaning exactly is to put each macro body in its own braces. Rewriting the checks, for example by asserting the condition and the result separately, would change what a failure reports and how many assertions run. Silencing the warning for the test targets would hide the same problem in non-test code. A wrapper macro would be more machinery than a pair of braces. I leave `for` loops whose body is a single macro alone, because with no enclosing `if` there is no `else` to misplace.

A few details need care. `ASSERT_` inside braces still returns from the enclosing `void` function, whether that is a `TEST_F` body or the helper, so the fatal-failure behaviour is unchanged. Streamed messages such as `<< "option 3 off: flag 64 does not sign"` and the `readAll(message).substr(0, 400)` context must stay inside the braces so they stay attached to their assertion. The two-line unsigned-and-unencrypted check gets a full block, with its closing brace before the restoring `setOption` call, so that the restore still runs for every row with an option.

No new test is needed, since the aim is that nothing observable changes. The existing suite should pass with the same results, and the targets should compile without dangling-else warnings. A quick search for `if (...)` followed by EXPECT_ or ASSERT_ on the same or next line without a brace is worth running across the remaining test sources.